The keyword table cannot tell a word whose token carries a value of 0 from a word whose token carries no value at all, because both are stored the same way. Code that reads a keyword's entry, such as the lexer turning words into tokens for the parser, needs to know whether a value was actually given, so that a real zero is never confused with "no value".

Today CWordTable::Add takes an optional value that defaults to 0 and stores it in CWord. A word registered with an explicit 0 and one registered without a value end up with identical entries. Anything calling Find can therefore only guess whether the value means something. I could reserve a sentinel such as -1, but some token might legitimately carry it. So I want CWord to record the fact directly with a bool, carriesValue.

I'm splitting Add into two overloads, one with a value and one without. Each builds the full entry, and both pass it to a private Insert. Insert keeps the existing behaviour: a word already in the table keeps its first entry, and the text is stored in the deque so the string_view key stays valid. Because callers now choose an overload, an Add call that passes 0 explicitly will mean "carries zero". Every existing caller that relied on the old default will pick the no-value overload. I should probably review those callers, and any code that reads CWord::value, to check they mean what they now say. A test should pin down three things. Add(w, t, 0) yields carriesValue true with value 0. Add(w, t) yields carriesValue false. A duplicate word keeps its first entry, including its flag.